SystemErrorText passes bare magic numbers, 0x1300 and 1033, to FormatMessageW. A reader cannot tell which flags or which language these are. The call should say plainly what it asks for: a system-allocated message with inserts ignored, in US English whatever the user's locale. Its behaviour must not change.

Right now SystemErrorText returns nullopt for code 0. For any other code it calls FormatMessageW with 0x1300 as the flags and 1033 as the language id, then wraps the buffer the system allocated in a std::wstring. The values are right, but nothing in the code says why. 0x1300 is ALLOCATE_BUFFER | FROM_SYSTEM | IGNORE_INSERTS, and 1033 is US English, picked so the failure records stay in English on any machine. I want named constexpr values built from the Windows macros and flag constants, plus a short comment giving the reason for English.

To make sure the rewrite keeps behaviour the same, I'll add a static_assert that the named values still equal 0x1300 and 1033. That check runs at compile time, so a unit test isn't needed for the constants themselves. A test could still confirm that a nonzero code gives back text and that 0 gives back nullopt. The rest of the function, including freeing the buffer, stays as it is.